In TFIBTransaction::EndTransaction, the before-end and after-end notifications are two near-identical blocks of code. Each walks the attached FIB bindings from last to first, fires one hook, and then runs one callback kind. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared notification routine for both, with ordering and behaviour kept exactly as they are now.

Right now notifyBefore and notifyAfter are separate lambdas with the same body. Each loops i from FIBBaseCount() - 1 down to 0 and skips any index that is no longer below FIBBaseCount(), since a binding might detach during the loop. For each remaining binding it calls b->Fire with a hook: NotifyEnding for the before lambda, NotifyEnded for the after lambda. It then calls CallCallBacks with cbBeforeEnd or cbAfterEnd, passing false, action and force. The hook and the callback kind are the only differences. I'll fold both into one notify lambda that takes a pointer-to-member for the hook (TFIBBase::TTransactionHook TFIBBase::*) and a TCallBackKind. notifyBefore and notifyAfter stay as thin wrappers, so their call sites later in the function don't need to change.

A pointer-to-member reads a little unusually, but it keeps the per-binding lookup happening inside the loop. The alternative, passing something like a std::function per call, would be heavier and would blur the code. I'm keeping the bounds re-check unchanged, and I'll write the ordering into a comment: bindings last-first, then callbacks. A test should pin down that order for both phases, and also that a binding removed from within a hook doesn't lead to an out-of-range access.